When a file's tracks need the note-offs that JUCE's reader would add, every such track runs through the full note pairing, even when it already holds all its note-offs and pairing would add nothing. The preview loader already skips pairing in that case, but it does so with its own three-step sequence, so the two places that want "a track as the reader pairs it" disagree on cost and repeat each other. I want one way to get a track as the reader would pair it, with the cheap path for complete tracks, used by both places, with unchanged results.

Today `withReaderNoteOffs` copies a track's messages with `messagesOf`, runs `pairNotes` over them, turns the paired events into messages through `pairedMessages`, and appends each one to a new sequence. `addReaderNoteOffsWhereTheyMatter` calls it for every track whose entry in `matters` is true. The preview's `pairedTracks` does much the same, except that it first asks `pairingInsertsNoteOffs` whether any note-off would be inserted and keeps the plain list if none would. So the file path always pays for full pairing, while the preview path pays for a separate scan and then possibly a second pass. Both spell out the same idea by hand.

The common need is "this track's messages as the reader leaves them, with inserted note-offs kept alive somewhere". I mean to make that a single function, `readerPairedMessages`, that takes the sequence and the deque and returns a `MessageList` pointing into both. While it collects the message pointers, it also watches for the condition that forces an insertion: a note-on whose channel and key already has an open note-on. Doing that in the same loop keeps the common case to one pass over the track. Only when the check fires does it call `pairNotes` and build the list with inserted note-offs placed through `noteOffBefore`. To see messages one at a time, the old free function with its early return becomes a small class with a `see` method and an `insertsNoteOffs` flag. That flag can no longer stop the loop early, but the loop has to run to the end anyway to fill the list.

I prefer this to keeping `pairingInsertsNoteOffs` and `pairedMessages` public and calling them from the file path too. That would only copy the preview's three steps into another place, and the header would keep exposing pieces that nobody should have to combine correctly. With one entry point, both callers take the fast path, and the header drops `pairingInsertsNoteOffs` and `pairedMessages` for the new function. I will also note in the comment on `messagesOf` that its list points into the sequence.

The edge cases turn on whether the shortcut gives the same list that pairing would. When no note-on meets an open note-on of its slot, pairing inserts nothing, and the paired list should be the inputs in their given order. Probably that holds, because `pairNotes` emits each input once and follows the given order, but the test has to pin it down. A note-off for a slot that is not open only clears the flag, matching the old scan. Note-ons above 127 and velocity-zero note-ons depend on what `NoteBytes` counts as a note-on or note-off, and that stays as before. Lifetime matters too. The returned pointers reference the track and the deque, so in `addReaderNoteOffsWhereTheyMatter` the deque has to outlive the loop that copies messages into the new sequence. I declare it inside the loop body, next to that sequence.

Elsewhere, `pairedTracks` in the preview code shrinks to one call per track, and I rename it to `readerPairedTracks` so it matches. The header comments for the removed functions go away. The existing random test, `PairedListGivesWhatJucePairingGives`, calls `pairedMessages` and has to move to the new function.

For that test, I build a real sequence from the random messages with `random_midi::sequenceOf`, pass it to `readerPairedMessages`, and assert that its length equals the length of `pairNotes` on the same list before comparing records against JUCE's pairing. That covers both the paths that insert and the shortcut path, since random rounds will hit both. I will reword the test's comment: the list now serves the preview's merged messages, while the note collection uses the indices.